The sample profiles shipped with the project are never read by the tests, so a reader change could break them unnoticed. Each should load and keep its log location, its "Include Everything" filter and, for FTP and HTTP samples, its user name and password. Separately, an include filter whose day mask is empty should stay that way when the profile is written and read back.

The profile tests cover older forms, defaults and how remote locations take the download mode, but none opens the real files under data/profiles. I'll add one test that finds the source tree through KV_SOURCE_DIR, asserting it is set, and loops over the six samples. For each one, ReadDravelFile into an Entry must return DRAVEL_READ_OK. I compare LogFilePath only by prefix with strncmp, because several locations carry date tokens such as %date- or %yyyy%, and the remote ones only need their scheme (ftp://, http://, odbc:) checked. Filters must be non-null and the first one named "Include Everything". Only ftp: and http: paths check LogFileUsername "weblogs" and LogFilePassword "logs-2026"; the odbc sample gets no credential check. The read and location checks stream the file name or path so a bad sample is easy to find.

The writer has a related gap. AppendFilterSection writes a Days line only when DaysMaskToString gives non-empty text. A reader treats a missing Days line on an include filter as every day, so an empty mask comes back as all days. I won't change the reader's default, because older files that leave out Days probably mean every day. Instead, for an include filter whose mask has no FILTER_ALL_DAYS bits, the writer will emit "-", text that names no day. I'll hoist the include test into a local so FilterType and the new condition share it. I still need to check that the reader turns "-" back into an empty mask.